When the controller stops answering status requests, the window currently keeps showing the eight parameters as if they were still known. The first answer then brings everything back without checking who is answering. But the cable may have been moved to another engine in the meantime, so stale values could reach a Save or a restore point. After a silence, nothing should count until the controller has identified itself and every parameter has been confirmed again. A different firmware or different values should be told in the link line. Tests must also cover boxes opened from session notification handlers.

Today, once `kMissedPollsForSilence` status requests go unanswered, `controllerAnsweringChanged` fires. The readings show "---", the blinking-pause timer stops and the link line shows entry 61. The parameters in the book are left as they were, and `TinjMaxLabel` keeps its number. When the controller answers again, the line hides immediately. The existing test `silentControllerShownAsSuch` asserts exactly this.

The trouble is that the session cannot know it is talking to the same controller. A technician can pull the cable during the silence and plug it into another engine. The book would still be trusted, and `verifiedValues` would hand out values that engine never held. The session should forget every parameter when silence is declared. The line then says both things, entry 61 followed by entry 141 on a new line, and `TinjMaxLabel` shows "---". When answers resume, the session should ask for identification (frame code 4) and read each of the eight twice so each is confirmed as "told twice alike". Only then should it show values. If the firmware or any value differs from what it held, it should emit one `notice` and put entry 142 in the line. I have to update the expectation in `silentControllerShownAsSuch`: the line now hides only after the re-identification completes, so it needs a timed wait rather than an immediate check.

In `Session::learn`, answers that arrive while the reacquisition is pending must be ignored unless they belong to the reacquisition's own reads. A plausible alternative is to keep the old values and just re-read them in the background. But that lets a late status reply or a stray read revive a value the new controller never confirmed. A write that went out during the silence is another case. It is not trusted either: once nothing is pending for that parameter, its book entry is forgotten and the re-read decides. I also need to check how the `Echo` case behaves while the session is `Busy`, and whether `setRereadDue` in `changeBook` still makes sense once the reacquisition owns the re-reading.

The new test `controllerKnownAfreshAfterSilence` runs three rows: the same controller, other values, and other firmware. It checks that all eight parameters are unknown during the silence. It then goes through the written frames: an identification request and exactly two reads per index. The controller values and the slider label must match what the controller holds, and `Label9` must show the version the controller reports. There must be one notice only when something differs, and entry 142 in the line in that case. No dialog may appear. Finally, with the poll held and all eight confirmed, `verifiedValues` must complete without writing a single frame.

Separately, handlers of session signals may open a modal box. Examples are a recording's full-disk warning hooked to `liveReadingsChanged`, or something hooked to `mapLoaded`. That nested event loop runs while polling continues and a read is in flight. `boxFromNotificationHandler` opens such a loop once from either signal. It asserts the loop is not entered inside the port's receive event. It delivers a late status reply during the loop and then asks for `ReadParameter(4)`. The read must succeed, and every `parameterRead` for TinjMax must carry 9000, so no answer is taken for another request's reply. TinjMax must end confirmed, and RpmMin must be 700 after the map load or 600 otherwise.

Edge cases I keep in mind are a write pending when silence hits and a second silence during the reacquisition. The map-load frame expectations elsewhere also changed, so those need to be checked alongside this work.